The IPv4 and IPv6 echo datagram sockets are opened by two near-identical routines that differ only in address family, protocol and sockaddr type. Each one builds its wildcard bind address, binds to port 0 so the kernel picks a free identifier, reads the port back and requests receive timestamps. Every fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want a single path that serves both families, with the same public entry points and the same behaviour as today.

Today openEchoDatagramSocket creates an AF_INET SOCK_DGRAM socket with IPPROTO_ICMP. It binds a sockaddr_in set to INADDR_ANY and port 0, calls getsockname into another sockaddr_in, takes sin_port as the identifier, calls requestReceiveTimes and releases the fd. openEchoDatagramSocket6 does exactly the same with AF_INET6, IPPROTO_ICMPV6, sockaddr_in6 and in6addr_any. The only real differences are the family, the protocol and the field the port is read from.

I'll put both behind one routine, private to the file, that takes sa_family_t. Both public functions keep their signatures and forward to it, so callers don't change. For the address storage I'll use the existing SocketAddress union from core/icmp/SocketAddress.h. It has any, v4 and v6 members, so I can pass &any.any to bind and &bound.any to getsockname without reinterpret_casts. addressLength gives the right length for the family. That needs a new include. I could template over the sockaddr type instead, but the union already exists for exactly this and keeps a single non-template function. The protocol is chosen by a ternary, IPPROTO_ICMPV6 for AF_INET6 and IPPROTO_ICMP otherwise, with both arms wrapped in int{} so the ternary has one type.

The wildcard needs care. I'll value-initialise the union and set only sa_family. That relies on INADDR_ANY and in6addr_any both being all zeros, which is true, and on a zero port meaning "pick one". The flow info and scope id stay zero as before. getsockname gets sizeof bound, the whole union. That is at least as large as either sockaddr, which is fine since the kernel writes the actual length. I also need addressLength(any) to return sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. I should check its definition rather than assume, because a wrong length would make bind fail with EINVAL. The port is read from v6.sin6_port or v4.sin_port depending on the family. Error handling stays the same: return -1 with errno left by the failing call. That matters because callers probably use refusedForPrivilege on EPERM/EACCES to fall back to raw sockets.

Nothing else in the file should need to change. The shared routine lives in an anonymous namespace, but it has to be defined before openEchoDatagramSocket6 uses it, and placing it just ahead of openEchoDatagramSocket takes care of that.

A test should open a socket of each family where the host allows unprivileged ICMP. It should check that a valid fd comes back with a nonzero identifier and that getsockname on that fd reports the same port. It should also check that two sockets opened in a row get different identifiers. Where the host does not allow it, the test should see -1 with errno set to something refusedForPrivilege accepts.